The command-line program should run without GDAL present. Only steps that read or write GIS layers need it. Today a copy of the program that has no GIS module beside it should still load polygons, generate zones and save them. A layer step such as exporting a GeoPackage should then fail with exit code 1, name the file and the missing module, and leave no output file behind.

The test suite already checks that steps needing the conversion service stop cleanly when that service is missing, and that GIS layer export and import round-trip a GeoPackage. Nothing yet shows that GDAL arrives only through the GIS module, which should be loaded on demand when a layer step runs. So I want a test that copies tessarel-cli on its own into a temporary directory, away from libtessarel_gis.so, and runs it from there. The program should probably look for the module beside itself. Whether it searches only its own directory or also the system library path still needs a look, because a search wider than that could let the test pass by accident.

The test runs two commands against the copied binary. A plain load-polygons, generate, save-zones must return 0, and the zones file must exist. Loading polygons and then exporting to a .gpkg must return 1. Stderr must carry the French message "Couches SIG indisponibles pour le fichier" followed by the quoted path, and it must mention libtessarel_gis.so. The .gpkg must not exist afterwards. I capture stderr to a file and decode the exit status with WIFEXITED/WEXITSTATUS. If no normal exit is seen, the run counts as -1, so a crash cannot pass as success. The program's loading code and the wording of its error message have to match this test.